Three problems show up in the activity log, the status line and notices. A file in a sibling folder whose name starts with the working directory's name gets mangled: with working directory "/p", the path "/p2/b.c" shows as ".2/b.c". A working directory given with a trailing slash, or a path containing "..", is not shortened properly either. Failure reasons appear as raw codes such as "Failed: rate_limit" instead of readable text. The log and status line also re-derive each entry's tool and details instead of reading what was recorded. And applying an event should not depend on notification preferences.

Today `filePathDetails` first checks `file.startsWith(*workingDirectory)`, then does two string replacements on the cleaned path. It removes `directory + '/'` and turns any remaining `directory` into ".". A sibling like "/p2/b.c" passes the prefix check. The first replacement finds nothing, and the second turns "/p" into ".", which gives ".2/b.c". The prefix check also runs on the uncleaned strings, so a directory of "/p/" with the file "/p", or a path such as "/q/../p/a.c", goes wrong before cleaning can help. The cause is plain string matching where a path-boundary check is needed.

I will clean both sides first. If the cleaned path equals the directory, the result is ".". If the path does not start with the directory plus a separator, and I add the separator only when the directory lacks one, I return the file unchanged. Otherwise `QDir::relativeFilePath` produces the relative form. An empty working directory is treated like an absent one. I prefer this to patching the replacement logic, because a replacement can still hit a match in the middle of a path. The test table should keep "the directory itself" as ".", expect "/p2/b.c" to stay whole, and add a case where "/p/" with "/p/x/../a.c" gives "a.c".

The failure text comes from `stateText`, which prints `instance.failure` verbatim. The state text and the notice body should both go through one text rule. That rule maps known codes to readable phrases: "rate_limit" becomes "Rate limit reached" and "max_output_tokens" becomes "The answer hit the output limit". Unknown codes pass through unchanged, so the existing "working again after a failure" case still expects "Failed: x". I will change the failed-turn expectations and add a row for the output limit. That row starts a session with a bare StopFailure, and the row's other expected fields stay consistent with the existing scenarios.

Next, `EventRules::entryText` decodes the stored record again every time the log or status needs a tool name or details. `workingText` and `waitingText` both call it. I am removing `EntryText`, and `ActivityEvent` will carry `tool` and `details` directly, probably filled in when `apply` appends the entry. `SessionText::eventTitle`, `logToolText` and `logDetailsText` will take the entry itself. In the test, `entryLine` will build its string from `hookEventName(entry.kind)`, `entry.tool` and `entry.details`, and the text check will pass `session.activityLog.last()` straight in. The hash-based `eventTypeLabel` lookup goes too, replaced by a kind-based label.

The notification decision currently lives inside `apply`, which is why `apply` needs `Preferences`. I will drop that parameter so `apply` only advances the session. `NotificationPolicy` will decide from the applied result, the event and the preferences. Its helpers will work from a small snapshot of the prior state (last event type, current tool, last entry) rather than a whole `Session`. `Notice` then no longer needs a kind field. The notification-type classification moves onto `HookEvent` as `notificationKind()`, so both sides share it.

In the test's `play` helper, the decision has to happen before `applied.session` is moved into `session`, since it reads from `applied`. I will call `NotificationPolicy::decide(applied, event, preferences)` first, collect its body, then move the session. The remaining expectations should show that notice bodies are the same as before apart from the new failure wording. Other callers of `apply` will need the same reordering, and they still need a look.